The risk report window's Print and Save as PDF buttons show three ASCII periods where the rest of the risk register feature is moving to a single ellipsis character. These captions should use the proper ellipsis, so that they read as typographically correct and match the other "…" captions.

RiskReportWindow builds its button row with "&Print..." and "Save as P&DF...", written with three dots. Elsewhere in this feature, the register's report, import and export buttons and the start-screen "Risk Re&gister" entry are switching to the single "…" character. The menu caption is now read with fromUtf16, so it can hold non-Latin-1 text. If the report window keeps the three dots, it is the one place that looks different. I only need to replace the trailing dots in the two captions. The mnemonics stay on P and D, and the object names stay printButton and pdfButton, so lookups by name and keyboard access do not change.

QStringLiteral takes a non-ASCII literal without trouble. The source file has to be saved as UTF-8, which the sibling files probably assume already. A test should check the exact button texts, "&Print…" and "Save as P&DF…", with the real ellipsis character. That way a later edit that brings back three periods would fail the test.